Today every output file is rewritten in place: the old file is deleted and then the new bytes are written. If a run is killed, hits a full disk or fails partway, the file under its own name ends up gone or half-written, and a set of outputs can end up partly old and partly new. The file steps also write through whatever already sits under an output's name, and read description files of any size. Outputs should only ever be wholly old or wholly new, and every file step should also run on an in-memory file system so it can be tested.

Right now replace_file opens the file for binary access (which creates it), closes it, deletes it, and writes the new bytes from empty. replace_file_by_parts does the same before handing the caller a PartSink, and replace_text_file builds the whole text with CR LF line ends and passes it to replace_file. The old file is gone from the moment of the delete, so anything that stops the program before the last write closes leaves a truncated file, or none, under the real name. Nothing stops the write from going through a link, a folder name or a pipe, and read_file reads whatever size it finds. Every step also calls the machine directly through plain path strings, so tests have to touch the real disk.

The fix is to never write under the real name. I write the new bytes to a temporary beside the target, named ".<name>.partial-<tag>", flush it to storage, close it, and rename it over the old file. A rename within one folder is the only step that swaps old for new as a whole. Truncating in place or writing and then copying would both bring back the half-written window. Because the temporary has to sit in the same folder, I need folder_of, which gives the part up to the last "/" or "\" and "." when there is no separator.

Some runs write several files that belong together, so one function per file is not enough. I'll make a FileReplacement object that stages each file, with its bytes written, synced and closed, and then commits by renaming them in the order staged and making the renames durable. If writing any of them fails, nothing has been renamed yet and every old file stays as it was. Only a kill between two renames can mix old and new. The destructor deletes any temporaries that were never committed. replace_file and replace_file_by_parts become one-file uses of it.

The tag has to be unique both across processes and within one, so I'll use a random number drawn once per process plus an atomic counter. A killed run still leaves temporaries behind. is_partial_of recognises them, and remove_stale_partials deletes them, but only while holding the folder's lock, so no live run's temporary is touched. A name that exists but is not a regular file, whether a link, folder, pipe or device, is refused with a message that says which kind it is. file_exists now means a regular file only. On POSIX, O_NOFOLLOW and O_EXCL do the refusing. Temporaries are noted so SIGINT, SIGTERM and SIGHUP can remove them, and SIGXFSZ is ignored so that hitting a file-size limit shows up as a failed write with its reason. Description reads get their own reader with a 16 MiB cap, kMaxDescriptionBytes, far above any real description, and going over it reports the size and the limit.

All of this goes through a FileSystem seam, so every function now takes a FileSystem& first. Every caller of read_file, replace_file, replace_text_file and file_exists has to pass one, and those call sites still need a look. delete_file leaves this header and belongs to the seam. The shared code gains failure builders for a name that is not a regular file, a file that is too large, and a busy folder.

The tests should run the same cases on the real file system, in a fresh temporary folder, and on the in-memory one, so the memory version can stand in for the real one. They should pin down that a replacement leaves exactly the new bytes and no leftover temporary in the folder, and that parts arrive in order over a longer older file. They should also check that a failed stage leaves the old files untouched, that uncommitted temporaries disappear, that links and folders are refused with the right failure number, that an oversized description is refused, and that stale partials are removed while the target and unrelated names are kept.